The radar mode knob should turn exactly one position per click: forward on one side of the knob, back on the other. No test checks this today, so a knob that skips positions or turns the wrong way could go unnoticed.

The radar test that checks the knob pictures already drives tilt through its steps and checks the picture value beyond the last step. Nothing there clicks the mode knob, so how it steps is unchecked. The likely fault is in the mode knob's click handling, which probably jumps more than one position or picks the wrong direction. That code still needs a look in the radar gauge.

I want the test to pin one step in each direction, starting from a known position set through setSwitch on g_radarModeSwitch. A click at (160, 30) from kRadarOff should land on kRadarTest, and a click at (130, 30) from kRadarMap should land on kRadarWeather. Reading back with GetSwitch checks the stored record directly rather than the picture. I still need to check what the knob does at its first and last positions.